Our Win32-style message layer has two gaps that keep ported code from behaving as it would on Windows. First, when a worker thread calls SendMessage on a window, the handler must run on the window's thread, the result must come back to the worker, and InSendMessage must report true only while that cross-thread send is being handled. Second, ProcessPendingMessages, which long waits call to stay responsive, must dispatch pending posted messages and pending paints before returning. Both need to work, and both need tests.

The existing worker test posts WM_APP to window a, calls TThread::Synchronize to check that the callback runs on the main thread, and then calls PostQuitMessage. The main loop drains GetMessage/DispatchMessage and joins the worker. Nothing yet checks a SendMessage issued from the worker. If SendMessage just calls the window procedure directly, the handler runs on the worker thread. That breaks every handler that assumes the UI thread, and InSendMessage can never be meaningful. The send needs to be queued to the main loop, and the worker must block until the handler's LRESULT is ready. While the main thread is dispatching that queued send, it should report InSendMessage as true, and it should report false again once the send is done.

I'll extend that same test rather than add a new one, because the worker, the loop and the quit already exist there. The handler for a answers WM_APP + 1 with 77 and records IsMainThread() and InSendMessage(). Since WM_APP + 1 is not in Watch, the expected Log stays the single WM_APP entry. The assertions are that the worker receives 77, that the handler ran on the main thread with InSendMessage true, and that InSendMessage is false after the loop. The send happens before PostQuitMessage, so the loop must serve it before quitting. The worker blocks on the send, which probably means the quit cannot overtake it.

For long waits, I'll add a separate test. It creates a visible popup, clears the log of creation traffic, posts WM_USER, invalidates the window, and calls ProcessPendingMessages. The expected log is the posted message followed by WM_PAINT, which also pins down that paint comes after posted messages.